The annotated readings mis-read ambiguous characters that no phrase-list word covers, or that the word's usual reading gets wrong. Examples are 得 in 我得走, 地 after a doubled word, 都 after people, 長 after 很, and verbs like 種 before 了. A few rules of grammar should settle these, so that the readings match what a reader would say.

Today ContextReadings::annotate splits the line into words with segmenter_ and takes each word's most used reading. That reading lives in a local span inside the word loop. A character outside any word, or a word whose reading is damaged (length mismatch), falls back to the input method's first reading. Because each piece's reading is local to its own iteration, nothing can look at neighbours: 得 after 我 always gets its first reading.

To let rules see across word boundaries, I keep one reading per character in a new member, phones_. The value 0 means "first reading". I fill it from the words first, then hand text_, pieces_ and phones_ to applyContextRules in a shared phonetic header, so the rules sit outside this tool. The output loop then reads phones_[i] rather than the word span. A damaged word simply stays 0.

The tests should check that a word's own reading is kept (記得). They should check that nothing fires at the line's edges or before punctuation. They should also check joined words like 都會 and 地面.